Key searches on a table compare rows one at a time through the general key comparison. That happens when a cursor seeks a key, and when a unique index is checked for a repeat on insert. A search out of key order touches many rows, so this is slow for the common case of keys made only of numbers. Searches on such keys should get faster. FindKey, FindNearest and duplicate-key checks must still give exactly the same answers as now.

Right now SearchFromHint passes LowerBoundNear a lambda that calls Compare(index, Row(x), key, fields) for each probe. CheckKeys does the same twice: once against the last row in the order, then again through LowerBound. Compare walks the key parts every time. When the first fields key fields sit back to back in the record and compare bytewise, RunBytes[count-1] gives their span. If that span is at most 8 bytes, I can read the target once as a big-endian number and read each probed row's span the same way, so every comparison becomes a single integer load and compare. The sort code already works this way with leading bytes.

The shared header gains a template, SearchBelow. It takes the caller's search and hands it a below(id) predicate: the fast one when it applies, the Compare one otherwise. This keeps one search body per caller, and the predicate gets inlined. I clamp fields at zero and fall back whenever count is 0, when count is larger than RunBytes.size() (scattered, alpha or descending parts), or when the span is over 8 bytes. The offset comes from Parts[0]. I need to check that BigEndianBytes zero-extends correctly for spans under 8 bytes. CheckKeys must map "after the last row" to End() so that afterLast still gets set. Tests should search number keys (short, long, number, negatives, whole and partial key prefixes) out of order and check that FindKey and FindNearest match a model.